Playback's frame step still has two entry points. One applies the rows pitch rule on its own, and the other takes a voice table. Callers should always state which voices they play, so the keys lit and the notes struck come from one explicit table. The tick benchmark has to follow that single path.

The header keeps two StepFrame overloads. The three-argument one uses the rows rule implicitly, and the four-argument one takes a VoiceTable. I am dropping the implicit one so that every caller passes a table. In this benchmark, runTicks calls StepFrame(model, keys, host) once per iteration. I could build voiceTable(model, PitchMapping{}) inside the loop, but that would put table construction into the timed tick. Instead I build it once before the loop, as a const local next to the other setup, and pass it on each step. That keeps the measurement about stepping and still uses the rows mapping, so the results stay comparable with the old path.

The tempo benchmark and the equivalence tests also need the table. The tests can go through a small stepRows helper. The event counting and the reset when the frame reaches FrameCount - 2 stay as they are. An equivalence test should keep pinning that stepping with a rows-mapping table behaves the same as the every-cell reference walk.